The new GIS/DXF export forgets what the user picked. Each time it starts, the survey coordinate system and the output format have to be chosen again. It should remember both in the settings file. A settings file from someone who has never exported to GIS must be written back exactly as it was, with no new section and no changed bytes.

Right now ReadSettings and WriteSettings deal with the existing sections, such as Coordinate and Folder, and nothing else. OutputSettings has no place for a CRS or a format. I will add a Gis group with two strings, Crs ("EPSG:6677") and Format ("gpkg" and the others). An empty string means no choice has been made. Reading them is easy: both default to "" when missing. Writing them is the hard part. If I simply called ini.Set for both keys every time, everyone's file would gain a [Gis] section on the next save, even people who never touch GIS. So I only write a key when its value is non-empty or when ini.Get shows the key is already in the file. That keeps untouched files identical. It also means a choice the user clears is saved as an empty key, so the old value does not stay behind.

The test should cover four things. First, writing an empty file produces no [Gis]. Second, reading that text and writing it again gives byte-identical output. Third, setting both values appends exactly "\r\n[Gis]\r\nCrs=EPSG:6677\r\nFormat=gpkg\r\n", and reading it back returns the same values. Fourth, clearing Crs afterwards reads back as "".